Some lossless JPEG tests are long and repetitive. They feed differences through one call per line, and they check neighbouring output bytes with a separate assertion each. Make these tests more compact and readable while keeping exactly the same coverage and expected values. Apply the same tidy-up to the sibling format tests, so the suite reads consistently.

In the restart-interval test, the builder lambda calls b.difference once per value, with a trailing comment giving the resulting pixel (129, 130, then 127, 129, then 128, 128). The wide-frame test checks out[4999], out[5000] and out[9999] with three separate EXPECT_EQ calls. None of this is wrong; it is just verbose. I want each segment between restart markers to read as one unit. A short range-for over a braced list of differences does that, and one comment can keep the expected pixels. The order of the calls relative to restart_marker must stay exactly the same, because that order is what the test checks.

For the three output bytes, comparing std::make_tuple against make_tuple(129, 129, 136) gives one assertion. The catch is that a failure then reports the whole tuple rather than a single index, but with three values that is easy to read. The element types differ, uint8_t against int, and tuple comparison handles that element by element. The Dxa test is getting the same treatment with std::tie and a loop over byte corruptions, so the style stays uniform. The tests should still pass unchanged.